Path text handling is copied all over the code base. The shell namespace keeps its own joining, base-name and normalising helpers. Other places carry near-identical private versions, or inline find_last_of('/') logic, each with slightly different rules for the root, empty folders and trailing slashes. A fix in one copy never reaches the others. The shell namespace should use the project's one shared set of path-text helpers, as the file utilities, drag decoding, tree view and image code now do. Names, parsing paths and item lookups must stay as they are today.

The shell namespace builds every filesystem path through a file-local Join. It returns "/" + name when the directory is exactly "/", and dir + "/" + name otherwise. It gets display names from a local BaseName, the text after the last slash. NormalPath rejects anything that is empty or does not start with '/'. For the rest it runs std::filesystem's lexically_normal and strips trailing slashes down to a single character. Join feeds IsFolderType, IsLoopingLink, ParseRelative, the rename path, attribute lookup, parsing display names, child binding and GetPathFromIdList. BaseName names mount points that have no explicit name and user folders.

None of this is specific to the shell. The same logic sits in the file utilities as JoinPath, FolderOf and NameOf. The list-drag code has a CleanPath, the tree view a ParentPath, and the web album code a FileNameOf. These copies now move into one shared path-text header, with absolute-path checking in its own header. So I point this file at those: JoinPath replaces Join, NameOf replaces BaseName, and NormalPath becomes IsAbsolutePath(path) ? CleanPath(path) : empty. I keep NormalPath as a thin local wrapper rather than inlining it, because its "empty means not absolute" contract is what IsUnder and its other callers rely on. The <filesystem> include can go, since nothing here uses it any more.

The part that needs care is that Join and JoinPath are not the same function. If JoinPath keeps the behaviour of the copy that lived beside the file utilities, it appends directly when the folder is empty or already ends in '/', and inserts one slash otherwise. For "/" both give "/name". For an ordinary directory without a trailing slash they agree. They differ in two cases. An empty directory now yields a bare name instead of "/name", and a directory ending in '/' no longer produces a doubled slash. dir_ and the start of the path in GetPathFromIdList are probably already normalised absolute paths, so neither case should arise. I still want to check where dir_ is set and what GetPathFromIdList starts from before trusting that. The doubled-slash change is an improvement anyway.

NameOf matches BaseName as it stood in the utilities file, so mount and user-folder names should not move. A mount at "/" with no name still gives an empty string, as before. For NormalPath, the old CleanPath in the drag code was exactly lexically_normal plus trailing-slash trimming. I need to confirm the shared CleanPath kept that, and that IsAbsolutePath accepts exactly the paths starting with '/', neither more nor fewer. If IsAbsolutePath were looser, for example accepting "~" or some other prefix, roots and IsUnder checks would change meaning.

Outside this file, the other copies and their callers move at the same time. The item property menu splits paths with FolderOf and NameOf. The image loader checks for an empty name with NameOf. The sheet builder drops std::filesystem filename() for NameOf. The tree view trims with WithoutTrailingSlashes. The web folder path gets its trailing slash through JoinPath(path, ""). Each of these should be read once more against the shared definitions, especially the empty-string cases.

Tests should fix the helpers' contracts as this file uses them. JoinPath must give "/" plus the name, "/a" plus the name, and "/a/" plus the name without a doubled slash. NormalPath must turn "", "relative" and "./x" into an empty string, "/a/./b//" into "/a/b", "/a/../b" into "/b", and must leave "/" as "/". NameOf of "/a/b" and of "/" should be checked too. A round trip through ParseRelative and GetPathFromIdList should return the same absolute path it started from.